The main window still shows the file index and keyword index panels as empty tab placeholders. Their menu items are greyed out: new file index, new keyword index, load file index, save HTML/index, save keyword index, and the two design items. Starting the program with a file index as argument only shows a message instead of opening the file index. Both wizards now exist and should be wired into the window the way the text index already is. The menus, page items, word-list buttons, input blocking during a run, and clean shutdown on close should all work for all three wizards.

Today the main window builds one real wizard, textIndex_, and fills the "pgdateien" and "pgstw" panels with BuildWizardPlaceholder. That function makes a bare QTabWidget named "dct" or "sct" with five empty pages. ShowPlaceholderPage drives those tabs by index from the Einstellungen items medk and mesk and from the Fenster menu's mfd and mfs page items. The items mneudatei, mneustw, mdidxload, extHTML1, Indexidx2, mstwidxsave, medd and mesd are added but disabled. Because only textIndex_ is real, runStarted/runFinished, the word-list requests, CancelRun and WaitForRun are all hooked up to it alone.

I plan to replace the placeholders with a FileIndexWizard and a KeywordIndexWizard, both constructed on context_ and panels_, in the same stack order. The panel names the rest of the window depends on stay the same. Several things must now happen for every wizard: blocking input while a run is going, waiting for the run in the destructor, cancelling and waiting in closeEvent. A small accessor returning the three as WizardBase pointers lets me loop over them instead of repeating each call three times. The header needs <array> and forward declarations for the two classes, plus public fileIndex() and keywordIndex() getters for tests and the screenshot tool.

The word-list signals are a different matter. negativeListRequested and positiveListRequested are declared on each concrete wizard, probably not on WizardBase, so a WizardBase* loop cannot reach them. A generic lambda that takes the concrete pointer type and uses its own member pointers avoids copying the two connects three times. SetInputBlocked has a similar per-type detail: each wizard's progress page has a different enum value (tt5, td4, ts4). I pair each wizard with its limit so that the pages before the progress page are disabled and the result pages stay readable.

The menus map directly onto wizard functions. mneudatei and mneustw connect to each wizard's Clear. mdidxload follows the text index's load item: return if a run is going, choose the existing index, show td5 and start creating. The save items go to SaveOutputText or SaveIndexFile, and medd/mesd go to OpenDesign. The Fenster page items call wizard->ShowPage(page). That function builds page content such as the summary, which a plain tab switch would not. The start argument for a file index file now shows td5 and starts a run instead of printing the FileIndexArgument message. The Tprog text for that message may then be unused and needs a look. In BuildDialogs the file index gets its text and HTML design dialogs and shares textIndexDialogs_.existingIndex, so both indexes use one existing-index chooser. The keyword wizard gets its own design dialog.

One ordering detail: BuildMenus connects to fileIndex_ and keywordIndex_, so those must be constructed before the menus, just as textIndex_ already is. Each wizard's first page is set in the constructor next to ShowTextPage(tt1).

Tests should check the following. The formerly disabled items are enabled and have text. medk and mesk show the right panel and page 2. A Fenster page item like mfd3 leaves a filled summary and a disabled Next button. mfs1 hides Back. Each "Neu" clears only its own wizard's sources. medd opens the HTML or text design dialog depending on the selected output kind, and mesd opens the keyword design dialog.